The rule that renders a cell as a JSON value (the literal null when the cell is null, otherwise its text as a quoted JSON string) is written out twice: once in the JSON diff writer's "old"/"new" fields and once in key-object output. The two copies could drift apart and render the same cell differently. We want one definition that both places share, with output unchanged.

JsonWriter has a private appendValue that writes "null" for a null cell and otherwise clears m_text, fills it with appendCellText and quotes it with appendJsonString. appendKeyJson does the same steps inline for every key column and uses its own text buffer. Both keep the scratch string outside the per-cell steps so its storage is reused across cells, and I want to keep that. So the shared helper takes the output string, the cell, and a scratch string. It belongs next to appendJsonString in jsontext, since it is JSON formatting rather than a writer concern. The header only needs a forward declaration of Cell. The .cpp pulls in value.h and valuetext.h.

After that, JsonWriter drops appendValue and its declaration, and no longer needs to include valuetext.h. changed() calls the helper with m_line and m_text. appendKeyJson makes the same call. The old inline branch ended with continue, and that was only an early exit with nothing after it, so the comma handling between keys stays the same. Tests should pin a null cell to the bare literal null and a non-null cell to a quoted, escaped string, both in the old/new fields and in key objects.